When a host exits without closing every plug-in instance, the background thread that keeps the delay rings' pages must still behave. This covers an instance destroyed after static teardown and one never destroyed at all. Today that path can touch an already-destroyed worker. The process should simply exit with code 0.

Right now the worker lives as a function-local static `Worker instance` in an anonymous namespace. Each `Registration` reaches it through `worker()` in both its constructor and its destructor, and the destructor takes `lifecycleLock`. A processor held in a static that was built before the first `worker()` call is destroyed after that static. Its `Registration` destructor would then lock a mutex and touch keepers inside an object that no longer exists. The fix I want is shared ownership. `sharedThread()` returns a static `std::shared_ptr<Thread>`, and each `Registration` keeps its own copy in a `worker` member, so the thread object lives until the last registration lets go. I'm also turning the struct into the nested `RingPageWorker::Thread`, so the header can name it and hold the pointer. The header needs that member and the forward declaration.

A processor that is never closed just holds a reference forever. That is fine, as long as exit doesn't block joining a thread. That still needs a look in the `Thread` destructor and the stop path. A death test should pin both cases down: one processor in a static destroyed late and one leaked with `new`, then `std::exit(0)`, expecting exit code 0.